The console and serial sources, with their headers, follow no single layout. Some short functions sit on one line. Others have their bodies on separate lines. Long signatures and calls are broken near 80 columns, and the breaks fall in different places from file to file. I want every source and header to match one clang-format style, so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `pollable`, `is_final_byte` and `posix_console_name` each fit their body on one line. The `fprintf` warning in `open_console` is split across two lines, and so is the parameter list of `posix_set_termsettings`. The style I'm adopting allows lines well past 80 columns, so those breaks go. It also always puts function bodies on their own lines, so the one-line functions open up. I'll run the formatter over the file rather than reflow it by hand. Hand edits drift, and the point is that a later formatter run produces nothing. Every edit here only moves whitespace. The conditions, the `FD_SETSIZE` bound, the 0x40–0x7E final-byte range and the message text all stay the same.

The same pass has to cover the serial source and both headers. The `posix_set_termsettings` and `posix_com_open` declarations should wrap the same way as their definitions. In the serial file, the formatter would wreck the hand-aligned `rates` table, so I'll fence it with clang-format off/on comments rather than loosen the style. While there, I'll probably rewrite the `speed_code` lookup with `std::find_if`, which needs `<algorithm>` and `<iterator>`. It must keep returning false for a rate outside the table. A test can't meaningfully check layout. The existing and new tests, such as the descriptor checks on failure paths, should pass unchanged. The formatter itself, run in check mode, is what proves the tree is clean.